Document window titles now carry Qt's "[*]" modified marker, so the Window menu list shows a literal "[*]" after each document name, and the plug-in frame's title does too. Those should show the plain name only. Separately, choosing a floating toolbar or bar from the menu can show it behind the main window. It should come to the front, where the user can see it.

Child frames now put "[*]" in their titles so that the desktop can show the unsaved mark from isWindowModified. UpdateWindowList still builds each entry straight from windowTitle(), escaping '&' and adding the number, so the placeholder shows up verbatim in the menu. I strip "[*]" before escaping the ampersands. The plug-in-mode setWindowTitle in AddChildFrame needs the same stripping. The WindowMenus test should then check that the first listed entry ends with the title minus "[*]" and contains no "[*]". The title checks in other tests now expect the "[*]" suffix.

In RunFrameCommand, a bar command flips the dock's visibility with setVisible(isHidden()). A floating dock that comes back can stay stacked under the main window. So when the dock ends up visible and floating, I raise() it. Docked bars need nothing, and hiding one must not raise it. The deeper cause is a dock mapped without a transient parent, which the window manager then orders below the frame. ActivateFrame handles that separately.